Saving an expression file reports only true or false, while loading reports a named outcome that maps to a message and a file-work result. Save should report its outcome the same way, so its failure text and its result come from one place, just as they do for load. The load message lookup should name every outcome instead of relying on a default, so a new outcome cannot slip through unnoticed. Decoding a file should hand back just the text, because nothing that loads a file uses the encoding name or the "clean" flag that now come with it.

Today LoadMessage switches over Load and ends in a default that returns an empty view. Any outcome added to Load later would quietly get no message, and the compiler would say nothing. SaveExpressionFile returns a bool. On failure it writes texts::kCannotSave into w.label1 and sets Outcome::Failure. The click handler then turns the bool into FileWork::Saved or FileWork::Failed by hand, while load goes through WorkDone(FileLoad). The two paths are shaped differently for no good reason.

I'll give save its own outcome enum with Saved and CannotSave, and a SaveMessage lookup that mirrors LoadMessage. Both switches list every enumerator, have no default, and fall out to an empty return. That way -Wswitch flags any new case. SaveExpressionFile returns the enum and takes its label text from SaveMessage, so the message lives in one place. I'm keeping the enum rather than the bool plus a separate message call, because it lets the caller pick its FileWork through a WorkDone(Save) overload, the same as load. Command3_Click and WorkDone need the matching change, and the Save enum and the declarations have to go in the header.

DecodeExpressionFile now builds a FileText holding the text, the decoder name and a clean flag. LoadExpressionFile reads only .text. I'll make it return a QString. The behaviour stays the same. The system decoder runs with ConvertInitialBom and Stateless, so a sequence cut short at the end counts as an error. If that decoder has no error, its text is returned. Otherwise GB18030 is tried. If GB18030 is unavailable or also errors, the system decoder's text is still returned, replacement characters and all. FileText probably becomes unused, so its definition and any other users need a look.

The fuzzer relied on encoding and clean, so it has to work the choice out itself. It decodes with both decoders and checks that the result equals the GB18030 text exactly when the system decoder fails and GB18030 succeeds, and the system text otherwise. When one of them decoded cleanly, encoding the result back with the chosen codec must give the original bytes. For save, a test should pin down three things on a failed write: CannotSave is returned, w.label1 holds the cannot-save text, and the outcome is Failure. A successful write should return Saved and leave the label as it was.